Some descriptions on the keyboard shortcut sheet are longer than the space beside their key column. At the Channel window's smaller sizes the description runs past the edge of its row and gets cut off, so users miss part of what a shortcut does. Long descriptions should wrap onto further lines instead, breaking at spaces and losing no text. Each row should grow by the lines it needs, the rows below should move down to make room, and the sheet's card height should account for the taller rows at each window width.

Today listContentHeight takes only the rows. It adds headerHeight for each new section, with a headerGap before every section but the first, and a fixed rowHeight per row. That is only correct while every description fits on one line. The height depends on the list's width, so the function now also needs that width. The existing test case moves to listContentHeight (rows, 566). The editor test computes the width with listWidthFor from the editor width. In the sheet code, I compute the whole layout once in placeRows, which returns per-row header, keys and description boxes plus the wrapped lines. listContentHeight should then come from the same placement, so that drawing and sizing cannot disagree.

Wrapping is greedy and word-based, measured with the description font through a descriptionWidth helper. One case needs care: a single word wider than the box. I break it a character at a time so no line overflows. That means rejoining those pieces with an empty string gives back the original text, while ordinary wrapping rejoins with a space. Empty text yields no lines. The description box starts at keyColumnWidth plus the 14 px descriptionGap and takes the rest of the list width. I wrap against one pixel less than that width so layout rounding never clips a line. Each extra line adds lineHeight, 16 px, to the base 25 px row.

The test should check each case in three ways. It should bound the line count, confirm that rejoining with the given joiner restores the text, and confirm that every line measures no wider than the requested width. Then it builds two rows in one section, with a long first description at a 320 px list and a 110 px key column. It should pin down the description width (320−110−14), the row height (25 + 16 per extra line), and that the next row starts at the previous description's bottom. The total height should come out as 24 + 2·25 + 16·extra + 4.